The benchmark suite for the health act of a reproduction event measures only its save and the bare read of its files. The consultation screen, which shows an existing act with its lists and its prescription lines picked out from every stored line, has no timing. We cannot tell whether opening it scales with the number of stored lines, or how it compares with simply reading the same files. I want that opening measured at a small and at the largest line count, each next to a raw read of the files it uses, so regressions show up.

The file benchmarks the reproduction health act's save at 1,000 and 32,000 acts and stored lines, and pairs it with ReproSoins_LectureBrute, which reads the same files once through a reused buffer. The consultation side, Repro_Interventions_Cons, has no benchmark. Its load step probably scans every stored prescription line to find the ones that belong to the act. That cost grows with the size of the line file, not with the number of acts, so it is the part I most want to watch.

I need a separate dataset. The save fixture scales acts and animals together. For consultation only the stored lines should grow. I plan a dossierLignes(n) that generates animals and acts capped at 1,000 and reads act 3 back. It gives that act the identification FR00001 and the prescription number ORD1, then writes it back. It then builds n FicheOrdonnance records with the existing ligne helper, numbered ORD(i/3), so a few lines share each number and ORD1 matches a handful. It writes them in one go with Fichiers::remplace and sets the Ordonnances::Stockees counter to n. I reserve n times FicheOrdonnance::Longueur bytes up front so the setup does not reallocate. Mesure::dossier presumably caches the folder under the key "repro_soins_lignes" and n. The arguments are 1,000 and 32,767, the latter probably the largest count a line counter can hold, in line with the existing animaux cap.

For the timing, I set Module1.NumFicheMedic to 3 so the form knows which act to open. That is why store/Module1.h is needed, along with the form's header and ui/Grille.h for the grid. On each iteration I pause, destroy all windows and fetch a fresh form through Fenetres::get. That way construction is not counted and every charger() call starts from an empty form. Only charger() is timed. Reading the grid's row count, minus the header row, happens while paused, and Mesure::parMille reports the lines found per thousand. That count also serves as a sanity check that the lookup actually finds the act's lines. After the loop I destroy all windows again so no form leaks into the next benchmark. The companion ReproSoinsCons_LectureBrute reads only the acts file and the stored-lines file through Mesure::lectureBrute, which gives the floor to compare against.

One edge case is that the act fixture must contain at least 3 acts. With the cap at 1,000 that holds. Another is that the first element of dossierLignes takes std::min(n, 1000), so at n = 1,000 and n = 32,767 the acts stay the same and only the line file differs. That keeps the comparison clean.

Along with the code, the file's header comment should say that the consultation twin's opening is now covered at both sizes, each beside its bare read. The benchmark must show that the load time follows the number of stored lines, and the reported line count must stay constant across both sizes, since the number of matching lines does not change.